When a save of the settings store or of a player's record is cut short, the folder is left holding a stray file: the real name with a random suffix added. Nothing ever cleans these up, so they pile up in the user's configuration and player folders. At startup the program should remove what interrupted saves of its own store and of the current player's record left behind. It must not touch similar-looking files that belong to other programs or to other files in the same folders.

Today Session::start resolves the data folder, opens the Vellacard settings store through openSettingsStore and logs the player in. Nothing looks for leftovers. A save that is interrupted leaves a file named after the target plus a dot and a random suffix, such as "Mondrel30.ini.Ab12Cd" next to the ini, or "Ivy.txt.q9W8e7" in the player's folder. These stay there for good. The settings folder is shared with other programs such as Tessaro, so a broad sweep of "*.ini.*" would delete their files too.

I'll rely on a shared helper in records that takes a folder and a list of exact target file names and deletes only the "<name>.<suffix>" files that match. The store side gets its own call, removeInterruptedStoreSaves, which builds the ini name the same way openSettingsStore does. To keep the two from drifting, I'll pull that naming into storeFileName. The store cleanup runs before the store is opened. The player cleanup has to wait until after login, because only then are currentPlayer and playerFolder known. I take the file name from playerRecordPath so it matches what the record writer actually uses.

The test builds a session fixture with a player folder "Ivy" and a settings folder. It fills them with matching leftovers and with lookalikes: another program's ini leftover and a leftover of an unrelated notes file. After startSession, the leftovers must be gone and the lookalikes must still exist. Then the deal is waited for and the session is closed normally. In passing, the CardImages include in this test moves to cardkit, as elsewhere.